When quorvel makes a report unattended from the command line, it prints a summary note saying how many lines were read, how many could not be read, how many fell outside the date range and how many partial downloads were merged. The note does not say how long reading the logs took or how fast it went. Anyone running quorvel from a script or cron job cannot see whether the log reading is slow, or track its speed over time. That summary should also give the reading time and the rate in lines per second.

In RunSteps, the analyser runs through analyser->Run(), and the log reader's warnings are copied into Notes. Then, only when FromCommandLine is set and no termination was requested, one note is built from GroupedNumber values for LinesRead, LinesUnreadable, LinesOutsideRange and PartialsMerged. Nothing measures time, so the numbers cannot be tied to speed. The simplest fix is to time the Run() call itself. Wall-clock time could jump, so I'll use a steady_clock point just before the call and another just after. That keeps the measurement to reading and counting, and leaves out profile loading and report writing.

I'll add two pieces to the same note rather than writing a separate line. The unattended run is meant to end with one summary line, so keeping it to one line helps scripts that read it. The duration goes in through a small helper that formats seconds with two decimals, such as "1.52 s", using snprintf into a fixed buffer. The rate reuses GroupedNumber, so it matches the other counts. A very small log could give a zero duration, so the rate is only computed when readSeconds is above zero and is 0 otherwise. Dividing by zero would give inf, and casting that to int64_t would be undefined. The cast truncates rather than rounds, which is fine for a rough rate.

Cancelled runs still skip the note, because the existing condition stays as it is. A test should check that the summary line ends with a seconds value and a lines/s figure, matched by a regex since the timings vary. It should also check that the line is still printed once.